Tests find the shipped chip list, the built chip database and the test data directory only through preprocessor macros that the build passes on the compiler command line. Each test target has to be given those definitions, and the paths are invisible to the language. Test code should get these locations from one shared, typed place in C++ instead.

Right now the shipped-chip-list test reads ROMWRIGHT_CHIP_LIST and loads ROMWRIGHT_CHIP_DB. These are string macros that must be defined for each test target. ROMWRIGHT_CHIP_DB also appears in the programmer fixture, the presenter tests, the CLI update-firmware test and the UI window tests, and the database tests use ROMWRIGHT_TEST_DATA with literal concatenation. Any target that leaves out a definition fails to compile, and nothing ties the names to one declaration. I plan to put named constants in the test_support namespace, in a header under tools/testing next to scratch_dir.h. Each test then includes that header and uses test_support::kChipList and test_support::kChipDb.

These constants are probably not literals that the preprocessor can join to another literal. So ROMWRIGHT_TEST_DATA "/known_chips.db" has to become std::string(test_support::kRomwrightTestData) + "/known_chips.db", and the same goes for the 32 MiB fuzzer file. The header and whatever fills in the values still need a look in the build files. Once every user has moved over, the old compile definitions can go. The tests themselves stay the same. They should still load the same database, check that it matches the parsed list exactly, and still confirm the list round-trips through FormatChipList.